When someone adds a link from the task editor, the page for choosing what to link opens in its own popover. It does not replace the editor in the popover that is already showing it. Back on that page should return to the editor. Rows for the task elsewhere in the main window still show stale text until later, so they should reflect the edits just saved.

Right now TaskDetailView::addNewLink saves the edits and then looks up a direct child DetailViewController, making one if none exists. It calls detailLink on it. That controller belongs to the editor, not to whatever popover is showing the editor, so the next page opens separately. EventDetailView::popupAddLink is getting the same fix: it asks DetailViewController::showing(this) first and calls addLink with type 3 on that controller. Here I'll use DetailViewController::forPage(this), which returns the controller showing this page or else the page's own child controller. Then I call addLink with type 2, so Back on the add-link page comes back to this editor. Reusing the popover's controller is better than adding more logic to the editor's private controller, because only the showing controller can swap the page in place.

Before the new page opens, I'll tell the main view, through MainViewAccess::current(), to reload with the task's primary key. Other rows then show what saveChanges just stored. MainViewAccess::current() may be null when there is no main window, so that step has to be skipped. A test should open the editor in a popover, trigger add link, and check that the same popover now shows the add-link page. It should also check that Back returns to the task editor.